When a rollback copy sits beside a data file because a rewrite was left unfinished, the window keeps the list read only. Prints, copies into other files and transfers can still read its records and carry them elsewhere, so they may print or copy data that is half rewritten. Such steps should first try to put the copy back. If that fails, they should refuse before writing anything, and the message should name the file, the copy, the reason and what was not done.

Today the window only guards its own edits. RefusedWhileCopyLeft runs only when readOnly_ is set. It steps the window's lock aside, calls PutBackLeftCopy and takes the lock again. On success it restores the MayEdit/MayAdd/MayDelete values saved in mayBefore_ and reopens the file. Nothing stops a print or transfer from reading the records through RecordRead. I will add MayCarry, which any carrying step calls before it writes anything. It also checks for a copy on disk when the window is not read only, because a copy can appear after the file was opened. On success it reports with NewsMessage and leaves read-only mode, or only rereads the file if the window was not read only. On refusal it shows LeftCopyStepText, ending with the step's RefusalTail.

The step-aside put-back and the return to a writable state are shared with RefusedWhileCopyLeft, so I will split them out as PutBackStepAside and LeaveReadOnly instead of copying the code. Some windows are read off screen without their caller knowing about copies. For those, ReadPosition asks MayCarry once per opening, and the answer is cached in carry_, which DataFileOpen resets. That way a message is given once, not once per record. After a put-back the count may shrink, so the bounds are checked again. The callers (the money-order print, the listing print, the mail lists, the satellite transfer, the address list, the CI60 rebuild) each set their own refusal tail. The address list is now made only after MayCarry passes. Tests should check that a stuck copy refuses before any output, that a put-back copy allows the step, and that an off-screen read is refused with a single message.